The department tree in the console can only wipe a node's whole child list or append children at its end. Refreshing a department therefore cannot report that a single child was removed, inserted in the middle, moved, or renamed. Views lose their expansion and selection, or fall out of sync. The tree should reflect these finer changes in place.

Today DeptTreeModel::BeginRemoveChildren takes only a count and always removes rows 0 to count-1, which means clearing every child. BeginAppendChildren inserts a range but is named for appending. Nothing exists for moving a row or saying that a node's text changed. The logic is moving toward merging freshly fetched children into existing nodes (MergeDeptChildren with the observer) instead of rebuilding, so the model needs to forward arbitrary removals, insertions at any position, single-row moves, and dataChanged for a renamed node.

I will give removal an explicit first and last, and rename append to BeginInsertChildren/EndInsertChildren. DeptPickerView's forwarding has to be updated to match. For a move there is a catch. beginMoveRows takes the destination index as counted before the row leaves. Moving down to position `to` needs `to + 1`, while moving up passes `to` unchanged. Tests should check moves in both directions, mid-list removals and inserts, and that a rename emits dataChanged for that node's index only.